The systemd unit parser reports only whether a unit is wanted by a target. The scanner needs to show timers and the services they start, and to tell which units `systemctl enable` would act on at all. It cannot. The parser should report two more things. First, whether a unit's [Install] section holds anything enable would link. Second, which unit a timer names to start. Both must follow systemd's rules for sections and for empty assignments, so listings match what the machine actually does.

Today `SystemdUnit::parse` turns unit text into a struct whose `wantedByTarget` flag says whether a target wants the unit. The existing test already pins that a `WantedBy=` under [Service] does not count, so keys are read per section. That flag is too narrow for deciding whether enabling means anything. `Alias=`, `Also=`, `UpheldBy=` and `DefaultInstance=` in [Install] all give enable something to do. An [Install] header with nothing under it gives it nothing. So I want a separate `hasInstallRules` flag rather than stretching `wantedByTarget`, which other callers probably read with its present meaning.

Timers need their own field. `Unit=` in [Timer] names what the timer starts, so I expose `timerUnit` as an optional string. When it is absent, the caller probably falls back to the service of the same name. That default belongs to the caller, not to parsing. `Unit=` outside [Timer], for example under [Service], must leave `timerUnit` empty.

The edge case that matters is systemd's empty assignment. `Alias=b.service` followed by `Alias=` clears the list, so the unit has no install rules left. Likewise, `Unit=one.service` then `Unit=` leaves no timer target. The parser therefore has to track each list key's value as a reset-able list, not latch a flag on first sight.

The test should be one table. It covers each install key on its own, the reset, the empty [Install], a key in the wrong section, a timer with `Unit=`, a timer whose `Unit=` is reset, and `Unit=` under [Service]. Each row checks both fields, so neither field leaks into the other.